The entry-mode tests cover one behaviour, deciding that an entry does not match the ledger row, in two separate tests: one for another kind or other data, one for another product code. I want all the mismatch cases in one test, named for all three, so the whole rule is read and maintained in one place.

Today CodeOfAnotherKindOrOtherDataIsAMismatch loops over cases of another window kind or different quantity and price. It expects EntryDecision::Mismatch and a last dialog titled "Kilépés". ProductCodeMustMatchTheLedgerRow runs on a fresh fixture. It writes "HU0000999999" into column 8 of the ledger row for code 2, scripts a Yes then an Ok answer, and expects a purchase of 2, 20, 11 to be a Mismatch. I am folding the second check onto the end of the first and renaming the test CodeOfAnotherKindOtherDataOrAnotherProductIsAMismatch.

Merging means the product-code case no longer starts clean. The loop probably leaves books.app.EntryMode and books.app.LedgerRow changed, so I set them back to vandorix::EntryMode::New and row 0. I also replace dialogs with a fresh ScriptedDialogsFake, so no leftover messages or unused scripted answers affect the scripted Yes and Ok. The test still has to show that correct data under a different product code on the ledger row is refused as a Mismatch.